Every tool and test that opens a library store today has to create the root folders by hand through the home provider before the store is usable. A freshly opened library should already come with its root folders, so the benchmark no longer needs that extra setup step.

The benchmark's run function opens two stores, the main one and the small-insert one, and for each it builds a HomeProvider just to call createRootFolder before inserting records. The store itself is the natural owner of its root folders. Elsewhere the test helper's comment already says a new library comes with its root folders, and startup no longer registers a HomeProvider at all. So the benchmark should rely on LibraryStore::open alone, and the state/HomeProvider.h include goes with it. That also keeps the benchmark from depending on a state-layer class just to seed data.

Other callers need the same cleanup: the folder-content test, the crash-writer helper, the store test's openWithRoots, and the startup test, which now reads the folders straight from the store and expects Download after Collections. Timings should stay comparable, since folder creation was never inside the timed per-record loops. A store test should check that a fresh store holds its root folders in order.